The Levels menu can normalize and match the two files, but it gives no way to see level measurements over just the loop range. Users comparing a looped section need those measurements for that range. The menu should offer this as a further item after "Match &peak to".

This shell integration test pins the exact captions of every menu in the window, and the Levels menu currently lists "Normalize", a separator, "&Match by" and "Match &peak to". The main window is gaining a loop-levels view, built over LevelsMenu in wire_workspace. It appends a "L&oop range measurements" item to that menu, so the expected caption list here has to grow by that entry at the end. Otherwise this test fails even though nothing is broken.

I keep the rest of the list as it is. The item is appended after "Match &peak to" with no separator, matching what the main window test expects. That test also checks that the last action in the menu is the view's action. Here I only update the captions, because this test is about menu text and not about behaviour. The new entry's own behaviour is covered elsewhere.